Counting UTF-16 units in UTF-8 input is slow on large files because it walks the bytes one at a time outside pure-ASCII stretches. It should count much faster on typical text while giving exactly the same answers as now. That means the decoded length for well-formed input, and -1 whenever the decoder would have to substitute anything, whatever byte offset a sequence lands on.

Today countUnits walks bytes scalarly. It skips ASCII eight bytes at a time. Each lead byte in 0xC2–0xDF, the three-byte range or the four-byte range then gets its continuation count and minimum-value check, and anything malformed yields -1 so the decoder's replacement rule decides. I want an SSE2 path that classifies 64 bytes per step into bit masks: continuation bytes, two-, three- and four-byte leads, and a "rare" set covering 0xC0/0xC1, 0xE0, 0xED and 0xF0–0xFF. Matching expected continuations against actual ones is then mask arithmetic. Only the leads that also limit the second byte (overlongs, surrogates, beyond U+10FFFF) need individual checks. I keep the scalar loop as exactCount for non-SSE2 builds. I don't replace the per-byte loop with a full QStringDecoder pass, because decoding everything just to count defeats the purpose.

The risky parts are sequences that straddle a 64-byte chunk or sit in the zero-padded tail. Expectations carry across chunks, and a truncated sequence at the end must still give -1. The test therefore places valid and invalid sequences at every offset up to 70, then sparser offsets up to 140, with and without trailing text. It checks that the count equals the decoded size for valid input and -1 for invalid input.